Both grid-drawing routines here, the segment cross-section (DrawSegmentSection) and the branch profile (DrawBranchProfile), start their page with the same block of code. It begins the page on the chart's current output target, returns early with the failure reason when the target cannot be set up, and copies the page's width and height into the result. Two copies of this logic can drift apart, for example if one later forgets to pass the failure reason on. I'd like a single shared way to start a grid page, with no change in what either drawing does.

Right now DrawSegmentSection and DrawBranchProfile each call ViewOutput::BeginPage with the chart, picture and requested page size. When the returned Loaded<PageSize> is false, they copy its outcome into their own result and return. Otherwise they store page.value.width and height into result.value.pageWidth and pageHeight. The two result types, GridViewPage and ProfilePage, are different, but both have pageWidth and pageHeight members and sit inside the Loaded wrapper. A plain non-template helper therefore won't cover both.

I'll write a small function template in the anonymous namespace, templated on the page type and taking the Loaded<Page>& result. It does the BeginPage call, the copy of the outcome on failure and the copy of the size on success, then returns a bool. Each caller becomes one line: if it returns false, return result. I'm not having the helper return a Loaded<Page> of its own, because the callers already construct result, bind a reference d to result.value, and read chart.State.OutputState before beginning the page. Writing into the caller's result keeps that order exactly the same. The early return must still carry the outcome unchanged, so callers that show the failure reason see the same message.

What matters for behaviour is that on failure the size fields stay at their defaults and only outcome is set, just as before, and that the check comes before anything touches in.file. A test should draw both views against a target that BeginPage refuses and check that the outcome is passed through. It should also check that on a normal target the reported page width and height match what BeginPage gives back. The other drawing paths that call BeginPage probably deserve a look later, but they're outside this change.